When a shader uses a matrix swizzle produced by a macro, the compile fails with a message saying it cannot be translated, but the message gives no line number. Users need the line of the offending swizzle so they can find and rewrite it, especially in long shaders.

At present the message is set in D3DCompile after SPIR-V generation. It checks the back end's log for "Missing functionality: matrix swizzle" and rewrites err to say a macro-made swizzle cannot be translated, with advice to write m._11_22 out or index m[0][0]. The SPIR-V back end reports this without a location, so the message never has a line and the user cannot find the swizzle. The glslang tree does carry the location, though. The UseFinder traverser already walks it in read_declarations, and it already reports odd samplers with their lines.

So I will have visitBinary record the line of the first EOpMatrixSwizzle it sees. Any that is still there after mend_matrix_swizzles was made by a macro. read_declarations then fails early with "line N: " in front of the same advice, and the string match on the log goes away. Only the first swizzle is reported. The test for the macro case should now expect "line 3: a matrix swizzle made by a macro cannot be translated", which is where m.DIAGONAL is used.